Two test files each keep their own identical copy of a small helper that wraps test-owned bytes as an engine status image record with four-byte-padded rows. The duplicates can drift apart. Tests should share a single definition of this helper.

Today one test file defines StatusBytes at the top of its anonymous namespace. Another wraps its own copy in a namespace block of its own. The two are the same: a stride that rounds the width up to a multiple of four, a byte vector filled with the given status, an NyImage record pointing at that storage with NyFormatStatus, and a set helper that indexes by row times stride plus x. A fix to one copy would quietly miss the other.

I'll move the struct into the shared test support header that already holds the RAII helpers, like the connection guard and the source-image installer, and delete both local copies. Both tests probably include that header already, but I still need to check. The header also needs to see NyImage and std::vector. Member order matters and stays: stride, then bytes, then record. The record takes bytes.data(), so bytes must be built first. The existing tests that use the helper pin the behaviour, and they should compile and pass unchanged.